When the account service address is set to something other than https://, the request is refused. Yet when the business entity's settings are fetched, the user only sees the generic "Hubo un problema al conectarse con el servidor de CFDI". They get no hint that the address itself is the problem, so they cannot fix it. The account dialog should show the refusal's own explanation whenever an address was refused for not being https://. Other connection failures should keep the generic message. The fallback server should still be tried as it is today.

Today `answerFromService` asks `/GetBusinessEntityInfo.aspx?` on the primary server, and on any exception it only logs. It then sets `account.useFallbackServer` and asks again. Only that second catch fills `failure`, with `automation::clerkWords(e)`. `fetchSettings` passes nothing for `failure`. When the answer is empty, it shows the fixed "Hubo un problema…" text. So a refusal on either attempt is lost to the user. It is not even kept from the first attempt, because the first catch records nothing.

The two try/catch blocks are identical except for what the catch records, so I'll fold them into one local lambda that returns whether it got an answer. Both attempts then record the same way. `failure` gets the clerk's words from whichever attempt failed last. A second out-parameter, `refused`, gets them only when the exception is the insecure-address refusal, which I check with a `dynamic_cast` to `InsecureAccountService`. I could reuse `failure` in `fetchSettings`, but that would replace the generic message for every network error with raw exception text. The request is narrower: only the https refusal gets its own sentence. A separate, defaulted parameter also leaves existing callers of `answerFromService(&failure)` unchanged in how they call it.

Edge cases follow from this shape. If the primary address is refused and the fallback then answers, the answer is returned and `refused` is ignored, because `fetchSettings` only reads it when the answer is empty. If the primary is refused and the fallback fails for another reason, `refused` keeps the first sentence. I think that is correct, since the refused address is still what the user must fix. For callers that pass `failure`, a first-attempt failure now fills it even if the fallback then succeeds. That is harmless as long as they only read it on an empty answer, which I should confirm at each call site. The "empty when it gave none" comment needs updating to describe `refused`.

A test should cover three things. An http:// account address should make `fetchSettings` show the refusal sentence and return `std::nullopt`. An ordinary connection failure on both servers should still show the generic text. A refusal on the primary followed by a good fallback answer should return settings with no message box.